When areas name drives, or paths rooted without a drive, that have no --map, tolvboard only finds out one area at a time. It should instead name every drive that is missing a map in one line before the first area is converted, together with the areas that need each one. That way a user can add all the --map options at once.

Today resolve_listing_path works out inline which --map a spelled path needs. A drive letter, upper-cased, is the key. A path starting with '\' (or '/', when it comes from a DIR.LST and `dos` is set) uses kRootWithoutDrive. Anything else needs no map. The check that runs before conversion, unmapped_drives, needs the same rule for listings and DskPaths. I don't want a second copy that could drift, for example on whether '/' roots a DIR.LST path. So I'm pulling the rule out into map_key(spelled, dos) and declaring it in the header. resolve_listing_path then takes its key from map_key and recovers `drive` as the key unless the key is kRootWithoutDrive. Its behaviour stays the same.

Edge cases are lower-case drive letters, empty paths, and a '/' that roots a path only when `dos` is set, since an area file's '/' is this system's own. The test should pin down the grouped message: the drives, the ranges of area numbers, and an empty result once every map is present.